The application settings file cannot hold the GPS feed's configuration yet. The DSLocate position feed needs its own group of settings, such as server connection details, and these should be read from and written to the same file beside the program as the other application settings. Without that, the feed has nowhere to get its configuration from, and it cannot be kept together with the rest.

Today TSettingsAplikacji exposes only flat values as Q_PROPERTYs with MEMBER bindings: the DSNs, TraceLevel, WysylajBledyNaMaila and BibliotekaMovex. The serializer walks these properties to load and save the file. The GPS feed's settings form a group of their own, probably with nested parts like a server section. Adding each as another flat member would clutter this class and scatter them, so I am giving the settings a nested object instead. That object is a TDSLocateKonfig pointer, exposed read-only as a property with a fully qualified pelk:: type so the meta-object system resolves it. The serializer should then descend into it the way it handles other owned sub-objects, though I still need to check how it treats object-valued properties.

The object is created in the constructor with this as parent, so Qt ownership frees it. A MEMBER binding would let a load replace the pointer, so the property gets only a READ accessor. Now that keys can nest, a bad value deep inside would otherwise be reported with no key name. So LoadFromFile gets an OnSetPropertyError handler that builds a dotted key path, such as DSLocateKonfig.SerwerDSLocate.Haslo, and logs it. Tests should check that nested values round-trip through save and load, and that a malformed nested value is logged with its full path.